In the search window, typing a name into the name box and pressing Enter does nothing. The window has no default button, so the user has to reach for the mouse and click the search button. Enter in the name box should start the same search as the button.

Right now Form2 connects only Command1's clicked signal to Command1_Click. The window has no default button, so a return in Text1 is not turned into a click. The simplest fix is to connect Text1's returnPressed to the same Command1_Click, so that both ways in run one path. I could instead make Command1 the default or autoDefault button. That would also catch Enter from other widgets in the window, though, and the other ten command buttons might then behave differently. Binding the signal to the one line edit keeps the effect narrow, and a short comment notes why it is needed.

A test should check two things. Pressing Enter in Text1 runs exactly the same search as clicking Command1. Pressing Enter elsewhere in the window still does not start one. I should also probably check that Command1_Click can handle an empty name box, since Enter makes reaching it with empty text easier.